The filtered line edits in the setup editor (minutes, percentages and the like) check each typed character. Pasting with Ctrl+V, pasting from the right-click menu, or dragging text onto a field skips that check, so letters, signs, exponents or line breaks can end up in a numeric field. Characters such as "²" or "½" also count as digits even when typed. Whatever reaches a field should obey the same rules as typing, however it arrives. That way a field never holds text its own keystroke rules would refuse.

Today `keyPressEvent` takes `event->text()`, classifies its first character with `ClassOf` and passes non-control characters to `OnChar`. Everything else falls through to `QLineEdit`. The shortcut, the context menu's paste entry and drops all go to `QLineEdit`'s own insert paths, so `OnChar` never sees those characters. `ClassOf` also returns `Digit` for anything `isLetterOrNumber()` accepts once `isLetter()` has failed. That is broader than ASCII, so "²" or "½" pass as digits even though the value is read as if they were nothing. I will narrow the digit class to the range '0' to '9'.

For the fix, I prefer replaying each incoming character as a synthetic key press through our own `keyPressEvent`, rather than validating the whole string or filtering `insert()`. Replaying means the existing per-character rules (range, max length, caret position, the refusal beep) apply unchanged, and no second copy of the rules can drift from the first. Control characters such as a trailing newline get skipped first, because a synthetic control key would fall through to `QLineEdit`. I will expose this as a public helper, declared in the header, and call it from three places. The first is `keyPressEvent`, when the event matches `QKeySequence::Paste`. The second is `contextMenuEvent`, where I build the standard menu and rewire its paste action. I find that action by its object name "edit-paste" or, as a fallback, by its translated "&Paste" text, since the object name may not be set on every Qt version. The third is `dropEvent`, where I ignore drops without text or on a read-only field. Otherwise I move the caret to the drop point, deselect, type the text and accept as a copy.

The test should push the same inputs through four routes: typing, Ctrl+V, the menu and a drop. The inputs are a sign with a letter, an exponent, a superscript, a fraction sign and a trailing line break. It should feed them into a 0–59 `RangeEdit` limited to two characters and into a 0–100 `FloatEdit` with two decimals, and expect identical results from every route.